The recovery mechanism that makes upgrade steps undoable cannot tell which files a step actually touches. It has to guess ahead of time what to copy, so it copies files the step never changes and can miss ones it does. The Windows file layer should report every change to a file before it happens: a create, the first write or truncate through a writable handle, a replace, or a delete. It should also be able to give a file a second name without copying its bytes. This should behave the same as on the other platform, so undo copies stay correct and cheap.

Right now the Windows FileHandle opens, creates, writes and truncates, and replace_file and remove_file move or delete files. None of them tells anyone first. Before any file operation they consult only the fault switch. The handle also does not remember the path it was opened with, so a write through an open handle cannot be reported by name. That is the real gap: the watcher needs a name to make a copy, and by the time a write arrives only the HANDLE is left.

I am following the shape the shared header now sets out. The handle keeps path_ and a watched_ generation. The private before_change returns at once when change_guard::watching() is false or watched_ already equals the current generation. Otherwise it notifies with Change::Write and the handle itself, and then records the generation. This means only the first change through a handle in a watching period costs a notification. I also considered notifying in open() for every ReadWrite handle. I rejected it because many writable opens never write, and that would copy files for nothing.

In open() I store the path only when the access is writable, since a read-only handle has no write to report, and I set watched_ to 0 so the first write reports. create() is different because the file may not exist yet. The watcher has to hear about it before CreateFileW truncates or makes it, so I notify right after close() and before the fault check. After that I set watched_ to the current generation, because the creation has already been reported and the writes that follow would only repeat it. write_at and truncate call before_change before the fault check. A refusal from the watcher therefore stops the change with its code, and the file stays untouched.

The move constructor and move assignment have to carry path_ and watched_ along. Otherwise a moved handle would write without reporting, or report under an empty name. close() clears path_. It leaves watched_ alone, which is harmless because open() and create() both set it again. replace_file reports both names as Change::Unlink, the target first and then the source, because the target's old bytes disappear and the source's name goes away. remove_file reports the path as an unlink. Every notification comes before the fault check. An injected failure can therefore still have caused a copy, but that is the conservative direction.

The new link_file wraps CreateHardLinkW and consults the fault switch as Create. I leave it without a notification. It adds a name and does not change any existing bytes. It is probably meant for recovery's own kept copies, so reporting it could make the watcher react to its own work. Whether any caller uses it on firm files still needs a look. The POSIX implementation gets the same hooks and its own link_file through ::link, and the header gains the include and the declaration. The rest of the repo probably needs a pass too: any code that writes through other routes would slip past the watcher.

Tests should pin down these behaviours:
- Under a watcher, the first write_at or truncate on a handle opened for writing notifies once with its path, and a second change does not notify again.
- create notifies before the file exists, and later writes on that handle add no notification.
- A watcher refusal returns its code and leaves the file unchanged.
- A handle that is moved keeps reporting under the right path.
- replace_file reports both names.
- remove_file reports its path.
- With no watcher, nothing is reported.
- link_file produces a second name with the same contents and honours the fault switch.